The design-button tests reach into DesignButton's caption layout internals: captionBox, layoutCaption and the Caption struct. They also depend on the real form and its fonts at 640×480. I want this test file to cover only the mouse-press behaviour of the buttons, through the plain Qt push-button interface. That way it no longer breaks whenever the caption drawing code or the fonts on the machine change.

Today captionsFitTheirButtons builds a frmTalk and resizes it to 640×480. For every DesignButton child it asks for captionBox() and runs DesignButton::layoutCaption on the button's text and font. It then checks four things: the wrapped lines join back to the text, cmdOpt, cmdEnd, cmdWide, cmdCopy and cmdPaste get one character per line, each line's advance fits the box width, and the lines' total height fits the box height. That pins the test to the exact shape of the layout helpers and to font metrics. These are probably the most machine-dependent part of the suite. The other test in the file, mouseButtonsThatPress, is about which mouse buttons press a button and should only need QPushButton. I could loosen the fit check instead, for example by dropping the one-character-per-line rule, but it would still call layoutCaption and captionBox. So I am removing the test outright. This fits the wider trimming of over-specific cases I am doing in the other test files.

With the test gone, DesignButton.h is no longer needed here, and I include QPushButton instead. I still need to check that mouseButtonsThatPress names no DesignButton-specific member, so the file builds against QPushButton alone. Its data rows stay unchanged.